Restoring checked codes from the PC Database to the Kobaltrix goes ahead even when the device's code list has never been read. The write then replaces the list and loses the codes already on the device. Before restoring, the user should be asked to read the list first. If that read fails, nothing should be written, and the user should be told why.

Today the PC Database branch of RunTransferChecked copies the checked cheats into libraries.cartridge and sets startCartWrite whenever anything is checked. If the cartridge list was never read, that local list is incomplete, and the write overwrites whatever codes the Kobaltrix holds. Refusing outright would be unfriendly. So when cartListRead is false I ask a yes/no question, and on yes I set a flag in the effects so the caller reads the cart first and then restores. A separate follow-up, RunRestoreAfterRead, checks cartListRead again. If the read failed, it shows an exclamation message and returns empty effects. Otherwise it reruns the normal transfer.

This file only needs two new named strings: the question and the failure notice. The caller still needs a look to make sure it performs the read and then invokes the follow-up. Tests should pin down three things. With an unread list, nothing is copied and no write starts. Answering no does nothing. A failed read yields no write.